When the variance and power checks change the model and re-estimate it, the run's own iteration limit and convergence tolerances are overwritten for the rest of the run. The differenced model's constant is also dropped. Later estimations should stop where the user's settings say, and the model should keep its constant.

Today, when `changes > 0`, the code sets `TSAYRES.NVCHG`. Then, if `IMMODEL.IM_ND(out) > 0`, it zeroes `IMMODEL.ICONST`. It forces `r.MAXIT` to 100 and `r.PCTSS` and `r.PCTPAR` to 0.0, calls `estimate(337)`, and never puts those three back. Every later estimation in the run therefore runs up to 100 iterations with zero tolerances, not what the user asked for. Dropping the constant is also wrong. A differenced output without a constant was already given one by the test, and a drift the model carried should stay so the stepdowns can still test it.

I'll save the three settings in locals before overriding them and restore them right after `estimate(337)`. The restore comes before the `IER != 0` return, so an estimation failure doesn't leak the overrides either. I'll remove the `ICONST` reset and explain both choices in a comment. A test should check that MAXIT, PCTSS and PCTPAR keep their pre-check values after a variance change, that the weighted estimate still converges, and that a differenced model keeps its constant.